Today every result row is buffered in memory and the whole result is capped by a cell and byte budget, so big exports get cut short. Output also gives no hint when a long text value was cut. Rows should be able to stream straight to output without that cap, and cut text should be flagged wherever results are written.

Right now `ResultBudget::try_accept` refuses a row once the running cell count passes `max_cells` or the weight passes `max_weight`. Both drivers then push each accepted row into `result.rows`. That cap exists to bound memory, which makes no sense when rows go straight to a writer and are not kept. So I let the budget skip the cell and weight check when it does not hold rows. It still counts cells, weight and rows, so `rows_full` and the other counters keep working. I also add `deliver_row`, which hands a row to `limits.sink` and bumps `streamed_rows`, or else appends it as before. The MySQL and Postgres paths both call this one function instead of each deciding for themselves. The budget also has to be built from the limits.

Writers need to know whether a text cell was cut by `cap_text`. `text_was_cut` treats a value as cut when it is longer than `MaxCellText` and ends with the marker `cap_text` appends. `column_kind` falls back to Text when `column_kinds` is shorter than the columns, since some results may be built without kinds. Tests should check that streamed rows leave `rows` empty while `streamed_rows` counts them. They should check that a streamed result is not stopped by weight, that a buffered one still is, and that cut text shows up as truncated in JSON.